Several test files each carry their own identical copy of the helper that encodes a value into bytes (padding zeroed) for comparison. Each layer-any test also repeats its own put/take wrappers. Keep one shared definition so the tests compare values the same way and cannot drift apart.

In this GIS layers test, a local template named encoded sits in the gis_layers_test namespace. It writes the value into a cdrMemoryStream built with (1 << 16, true) and returns the buffer as a std::string. The comment says the padding is zeroed so that equal values give equal bytes. The same body is copied word for word in the feature-selection event test, the shape layer echo test and the layer any test. I want a single copy in a shared support header that every test includes, with each test pulling it in through a using declaration. Wrapping or renaming it per file would keep the duplication.

Here the local template gives way to using qvl_test::encoded, and the new support include goes in alphabetical order beside InterpretationTest.h. The other test files get the same swap. The layer-any test also moves its put/take and kindOf helpers into a shared LayerAnys support header. The existing EXPECT_EQ(encoded(...), encoded(...)) comparisons should still pass unchanged. I still need to check that the shared version keeps the zeroed-padding stream setup.